When discovery meets a serial port that another program holds open, the user sees only "no module found", with no hint that the port is busy. Discovery should name the busy ports in its status message. It should also tell the main window which ports were held, so the app can look again once the other program lets go. Otherwise a module stays hidden until the user rescans by hand.

Today DiscoverThread::run clears mDeniedPorts, probes each candidate, and collects the ports whose openError is PermissionDenied. It then appends SessionRules::PermissionDeniedText to the final status. A port whose open fails with CSerialIF::OpenError::Busy is only skipped, so it reads the same as an empty port. I'll follow the denied-port pattern: a per-run mHeldPorts list, cleared at the start of run and filled on Busy. After the denied text the status gets SessionRules::PortBusyText with the held paths. Releasing the port probably raises no device notice, so the status text alone cannot bring the module back.

That is why the thread also emits PostPortsHeld with the list just after the status message and before PostDeviceAddedList. The window can then start or stop its retry timer, which probes the held paths with PortProbe::PortHeld and rediscovers once one frees up. The header needs the signal and the member. A test should check that a busy port shows up in both the status text and the emitted list, and that a run with no busy ports emits an empty list, which stops the timer.